Printing from the viewer currently puts up an application-wide wait cursor, and that cursor stays until the print job is finished. The reader gets no message about what is going on and cannot use the window normally while the job is being made. The wanted behaviour: while a print job is being prepared, the viewer shows a small busy note, titled like the window and worded in the current language. The window stays usable meanwhile. The note goes away when printing finishes or fails, and a failure is still reported as before.

At present, druckenAuf sets m_druckt, calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and hands the page to seiteDrucken with a completion callback. The callback clears m_druckt, restores the cursor, warns on a non-empty error and emits druckenFertig. The wait cursor is global and explains nothing, and it hides the fact that the PDF is built and delivered in the background. I want a non-modal QProgressDialog with a busy range of 0 to 0, no cancel button and a minimum duration of 0, so that it appears at once. Its label comes from a new language text, and its title from windowTitle(). I turn off autoClose and autoReset because the busy range should never reach its end, and the dialog must close only when I hide it. I create it lazily on the first print and keep it as a member, m_druckAnzeige. The callback then hides it instead of restoring a cursor.

The header needs a forward declaration of QProgressDialog, the member, and a druckAnzeige() accessor for tests. Giving the dialog an object name lets tests find it. seiteDrucken now also takes `this`, presumably as a parent or context for the background work. Its signature and the matching comment in the header have to change with it. That comment should now say the printer is read at once, not that it must live until druckenFertig.

The callback already returns early when `lebt` is false, so a destroyed window never touches the dialog. m_druckt still blocks a second print while one is running, so only one dialog is ever shown. A test should pin down three things: the dialog is visible with the right label right after druckenAuf, it is hidden after druckenFertig whether printing succeeded or failed, and it is reused on a second print.